Two frame problems need fixing. If a device frame is told to close while one of its own file dialogs is open, for example on logout or SIGTERM during the save-settings dialog, the frame can be torn down while the dialog's event loop is still running on its stack. Instead, the dialog should be rejected and the frame should go away only after that loop returns. Also, the emergency fast-stop key can collide with a frame action's shortcut, Ctrl+S for save settings by default. Two actions on one key fire neither, so the frame must never claim the fast-stop key.

The frame's save-settings action opens a modal file dialog and runs its loop inside the trigger. If CloseFrame is reached from inside that loop and deletes the frame right away, the loop and the slot that started it return into a destroyed object. I want closing in that state to reject any running dialog and delay the real deletion, probably with a deferred delete, until control leaves the nested loop. To make this testable I need a small tracker that reports how many dialogs are running and can reject them all, exposed as RunningDialogs and RejectRunningDialogs. The frame's dialogs have to register with it, so the dialog-opening code needs a look as well.

The test triggers faSaveSettings after the action becomes enabled. A single-shot timer fires inside the dialog loop, asserts exactly one dialog is running, calls CloseFrame, then rejects the dialogs. A QPointer watches the frame. Right after trigger returns, the frame must still exist. Later it must be gone, which I check with Until so the deferred deletion is not tied to a fixed timing.

For the shortcut clash, a per-frame shortcut that only avoids the default key is not enough, because the user can rebind fast stop. So the frame gets a SetFastStopShortcut entry point. Whenever it is called, every action whose default key matches the fast-stop key drops its shortcut, and actions whose key no longer clashes get it back. The test pins three things. With the default, save settings has an empty shortcut while load settings keeps ctrl+o. Rebinding fast stop to F12 restores ctrl+s on save. Since the frame is probably created before the binding is pushed, it should also start out with the current fast-stop key applied.